MainWindow has grown into one large class that does everything: tree edits such as new soundscape, delete and drag-and-drop moves, the text page, and platform settings. That makes it hard to test and change. The tree editing work should move out of it, and the benchmarks should keep measuring the same delete and drag-move operations.

The benchmark file drives MainWindow directly. BM_DeleteSoundscape calls w.window->deleteSelected(), and BM_DragMoveSoundscape calls w.window->onNodeDropped(dragged, target). Tree editing is moving into its own TreeEditor object, which the window hands out through treeEditor(). Platform is moving from shell to settings. So both call sites have to reach the editor through w.window->treeEditor(). The includes need shell/TreeEditor.h and settings/Platform.h. shell/TextPage.h probably also comes in, to match the other test files.

I won't keep forwarding wrappers on MainWindow. The point is to make the window smaller, and the tests already call treeEditor() directly. The timing stays the same: prompts are answered before ResumeTiming, and the checks stay the same, that the tree shrinks and that dragged ends up under target. What I need to confirm is that the benchmarks still build and still fail loudly if the delete or the move does nothing.